The car spec and recall dialog tests check grid cells by bare column numbers such as 2, 3 and 4. These numbers hide which field each assertion is about. They also break silently as soon as a dialog's column order changes: a test could end up comparing the wrong column and still look reasonable. I want these assertions to name the column they mean, such as price, recall title, fault and done, so the tests read clearly and keep working when the grid layout moves.

Right now specDialog reads the price from column 3 of SGGrid. recallDialog reads the title from column 2 and the fault text from column 3, and it passes column 4 to TFrmCarRecall::RowTextColor for rows 1 and 2. Those positions are simply the current layout of each dialog's grid, copied into the test. Other test suites are moving the same way. The move-calc tests use CarTax column constants, the sale-shop tests look up columns by field name, and the juso tests go through a fieldCell helper. These car-info tests are left as the odd ones still hardcoding indices.

I plan to refer to column constants on the dialog classes: TFrmCarSpec::ColPrice, and TFrmCarRecall::ColTitle, ColFault and ColDone. I prefer these over a fieldCell lookup by field name because the dialog classes are the natural owner of their own column layout. RowTextColor already lives on TFrmCarRecall, so the constants sit next to it. Those constants have to exist on the dialog classes, and the dialogs should use them when they fill their grids. If they don't, a constant and the real layout could drift apart, and the test would stop guarding anything. That still needs a look when I add them.

The assertions themselves stay the same. The grid still has 3 rows. Row 1's title is "연료펌프 결함". The fault cell keeps its span markup. The done cell of row 1 maps to red and row 2 to no valid colour. Only the way the column is addressed changes, so the test should pass with the current layout exactly as before.